The scenario test files each keep their own copies of the same helpers: desktop configs, the shown colours, reference-frame drawing, and menu clicks at hand-computed pixel offsets. The render test that checks the PNG against what the program shows at 8, 16 and 32 bits does this too. These copies drift apart. The tests should share one set of helpers so that menu positions and start-up are defined in a single place.

Today the render test builds a HeadlessConfig by hand with a 1024x768x32 desktop at 60 Hz. It constructs a testing::Program, calls start(), writes the test settings straight into p.state().test, and clicks the main menu at literal coordinates: 128 + 20, 192 + 30*(item-1) + 10, plus 320 + 20, 250 + 10 for "Basic colors". Those numbers are W/8 and H/4 of a 1024x768 desktop worked out by hand. The main-screen and geometry tests carry their own versions of the same arithmetic and the same config-building code.

I'll switch this file to include the shared frames header and use its helpers: desktopOf, Started, testSettings, pickMain, and pick with fractions of the desktop. Fractions are better than literal pixels because they follow the desktop size, and the helper rounds them with nearbyint. At 1024x768, 2.5/8 and 1.3/4 give 320 and 249.6. The 249.6 rounds to 250, so the "Basic colors" click lands where it did before. testSettings takes the refresh rate from the desktop, which is 60 here, the same value as the old literal. The comment above the test now repeats what the helpers already say, so it goes. The test should still pass unchanged for every case and depth, with the shown width at 800 and the PNG matching the frame.